Three device-view test suites (the trend views, the data logger view and the valve test views) each carry their own private fake for the file dialog service. Each fake records slightly different things: one keeps no titles for opens, one joins title and filter into a single string, and two return one path for both open and save. Each fixture also installs and uninstalls the fake by hand. The copies drift apart and make dialog assertions inconsistent. I want one shared fake that every device-view test uses the same way, so new view tests get dialog answering and recording without copying code.

Right now each fixture defines its own IFileDialogService fake inside an anonymous namespace. The trend test's CSaveDialogs returns one `path` for both dialogs but records titles only on save. The data logger test's CAnsweringFileDialogs records titles on both and also shares one `path`. The valve test's CFakeFileDialogs keeps separate `openPath` and `savePath` and pushes "title | filter" strings. Every fixture also calls SetFileDialogs(&m_dialogs) in its constructor and SetFileDialogs(nullptr) in its destructor. All three derive from DeviceViewsTest, so the shared header that defines that base is where the fake belongs.

I'll put a single CAnsweringFileDialogs next to DeviceViewsTest. It is a superset of the three: separate `openPath` and `savePath`, because the valve test sets them independently, plus `titles` and `filters` as parallel vectors. Keeping them apart is cleaner than the joined string, and it lets a test assert on whichever half it cares about. The class installs itself in its constructor and uninstalls in its destructor, so no fixture has to remember to do it. Because of that, copying it would leave two objects that both clear the service, so I'll delete the copy constructor and copy assignment. The header then needs DeviceViewServices.h and <optional>.

Tests that used a single `path` get an `Answer(QString)` helper that sets both paths at once. It also drops the repeated `.toStdString()` calls. The trend test swaps its fake for the shared class and its path assignments for Answer calls. The data logger test does the same. The valve test keeps setting `savePath` and `openPath` directly, but its title expectations split: the save check asserts titles equal "Save Ramp Test Results As" and filters equal "Ramp Test Results (*.rat)". The load check compares only the last title with "Open Ramp Test Results".

One subtle point is lifetime. m_dialogs is a fixture member, so it is built after the DeviceViewsTest base and destroyed before it. That matches the old timing, where SetFileDialogs ran in the fixture's constructor body and was cleared in its destructor. A fake that is never given an answer returns an empty optional, which reads as "cancelled", the same as before. The existing tests cover the behaviour: the trend save/open round trip and bitmap save, the data logger round trip and its check that the first title is "Save Data Log as", and the valve save/load title and filter checks. No new test is needed beyond those still passing.